The component settings page builds its behaviour from inline script assembled as strings: click and change handlers plus functions pushed into template variables. That makes the markup hard to follow and ties it to inline script. It also has two visible bugs. A check box the user leaves unticked is not posted at all, so the back end receives an empty value instead of "false". A setting the back end rejects without giving a message is flagged but shows no explanation. The page should behave the same using plain markup, save unticked boxes as false, and always explain a rejected value.

Right now the settings drawer writes behaviour as script text. For a check box with nested settings, drawCheckBox adds an onclick pointing to a handler named by handlerName, appends a function body to variables["checking_code"] that sets each nested control's disabled flag, and adds a call to variables["initial_recheck_code"]. drawSelect works the same way for choices that have nested settings: an onclick/onchange handler hides every nested block and then shows the block for the current value. The nested blocks start out with an inline display:none style. All names are passed through escapeScriptString and scriptIdentifier, which is the only reason that code stays correct.

My plan is to describe the relationships as data and leave behaviour to a static script. A check box with nested settings gets a data-disables attribute holding a JSON array of the nested control ids. addNestedControls collects those ids, descending into groups and skipping settings that have no control of their own. A select gets data-nested-choices only when at least one choice has nested settings. The hidden blocks use the hidden attribute. I considered keeping generated handlers and only tidying the escaping, but that still leaves script built from product data. Plain attributes escaped with escapeAttribute are simpler to reason about. Once this is in place, handlerName, elementById and the escapeScriptString import have no users. The template and its shared script still need a look, because something has to read these attributes, and the template probably still refers to checking_code and initial_recheck_code, which will now be empty.

The unticked box is a form semantics problem: the browser omits it, so componentParamsPost reads an empty field. I don't want to treat every empty value as false, because a text setting can legitimately be empty. Instead the drawer records each check box id with util::quote_word. drawProducts writes that list into a hidden field per product, named with the product id plus a fixed suffix. On the post side I split that list with util::split_quoted, and a setting that posts empty and is in the list becomes "false". A ticked box posts "true", so an empty value from a listed id can only mean it was unticked. Check boxes without nested settings must be listed too, which is why the id is recorded before the nested check.

For errors, hasError already comes from the presence of an error element. Now, when that element is present but the text is missing or empty, field.error falls back to the catalogue message web_param_value_rejected, so the description div always has something to say.

There are a few other things to handle. The local formField and confirmationText helpers go away in favour of shared ones. formField moves to the request code, where an over-long value throws and becomes a warning instead of being silently cut. That matters because the check box list shares value_field_size and a product with many boxes could reach it. cancel_confirm switches to confirmationAttribute, and with it the boost replace include is no longer needed here. I also need std::find, so I include algorithm.

Tests should pin down several things. The rendered page has no onclick attributes. A check box with nested settings carries data-disables listing the nested ids, groups included, and a nested setting without a control is left out. A select carries data-nested-choices only for choices with nested settings, and its blocks are marked hidden. A post missing a listed check box yields value "false", while a missing non-check-box field stays empty. An empty error element produces the default rejection message.